Today only one copy of the program can run per user session. If the same user is logged in on two desktops at once, for example two Wayland or X sessions, a copy on one desktop blocks starting it on the other. The rule should be one copy per user and per desktop.

The SingleInstance header says the running copy listens on a local socket in the abstract namespace. The socket is named only from the main window's class and title, and the comment speaks of one copy per user session. Nothing in that name identifies the graphical session. Because of that, a second desktop belonging to the same user probably finds the first copy's socket and stops. I also want the user id in the name, and I need to check that the implementation actually puts it there. I still keep the abstract namespace, because it leaves no stale file behind when a copy is killed.

I will add a free function, SessionScope, that reads the environment. It takes the Wayland socket first, then the X display with the screen number cut off, then the login session id. It returns an empty string when none of these is set. The function takes a QProcessEnvironment, with the system environment as the default, so tests can pass in a made-up environment. The constructor gets a scope argument that defaults to SessionScope(). This goes before parent, so every caller that passes a parent positionally has to be checked.

Tests should cover these cases:
- ":0.1" and ":0" give the same scope.
- Wayland wins over X when both are set.
- An empty environment gives an empty scope.
- Two instances with different scopes both run, and two with the same scope detect each other.